When a device edits an object again while its previous edit is still being pushed, the queued edit keeps the old base version. Once the service accepts the first edit, the second one conflicts with it and the two get merged ("second | first"). A device's own consecutive edits should never conflict or be merged with each other.

Today, when a push result is accepted, handleResult calls onPushAcceptedOne and deletes the outbox item. Any later edit of the same object replaced that item in the queue while it was in flight, and it still carries the old baseVersion. The next push sends it against a version the service has already moved past, so it gets a conflict and a merge with the device's own earlier edit. My fix is that after the deletion I look up the queued item for the same objectUuid. I rebase it only if the result has a version greater than the accepted base and the successor's base equals the accepted item's base. A different base probably means a merge on the server's version produced it, and I leave that one alone. Each adapter needs a withVersion that rewrites the payload as the serializer would. If withVersion throws a FormatException, I skip the rebase so the accepted result is still recorded.

The outbox needs a rebase method that updates only base_version and object_data. The queue time and attempt columns must stay untouched, because resetting them would change ordering and retry state. The DAO test should pin down several things. After a rebase, the row equals the original with only those two fields changed, including after updateAttemptInfo. Another object's row is unchanged. An unknown mutation uuid changes nothing, and the row count stays the same.